Batched submissions to the league database wait on one shared signal, so every finished batch and every change of leader wakes every waiting submission, though only a few of them can act on it. Each waiter should be woken only when its own batch is written or when it may lead the next batch. When a leader gets no connection before its deadline, it should fail alone with "busy". The submissions queued behind it should then go straight into the next batch rather than sit until their own deadlines.

Today SubmissionBatches::submit parks every waiter on the single changed_ condition variable. The take callback clears leading_ and calls notify_all. After a write, the leader marks each member of its batch done and calls notify_all again. If the writer returns without taking anything, the leader records StoreUnavailable for itself and finishes. All of this works, but each waiter wakes on each change just to recheck its own state. I also want the case of a leader without a connection to hand the lead on at once. That part matters most to me, and I am not certain the present flow always gets it right.

I will give each Waiting its own condition variable, wake. A waiter waits on its own variable, both up to its deadline and, once it is in a batch being written, until it is done. Finished batch members are notified one by one. A small helper, wakeNextLeader, called with mutex_ held, notifies the front of queue_. It runs in two places: inside take, after leading_ is cleared, and on the path where the leader gives up. Without that second call, nothing would ever signal the queue after a leader fails, because nobody waits on a shared variable any more. With a condition_variable member, Waiting is no longer convenient to build from a brace list, so I set entry and until by name and let the defaults cover the rest.

The test needs to force this exact situation. Its writer, on the first call, waits until three more submitters are queued, sleeps briefly, and returns without taking. Later calls take the batch and place everyone in it. With a three-second deadline, I expect one StoreUnavailable, three placements, and exactly one batch of size three.